The signature distance between garments cannot tell apart plain cloths that share a colour but have different weaves. It also gives no weight to the layout of a pattern's pieces: their size, shape, density, spacing and strongest repeat. The distance should take both into account whenever both signatures carry them, so that rescans match the right garment more often.

Today the distance is built from colour, the texture spectrum's orientation, period, spectrum and variation (scaled by how textured the plainer cloth is), log contrast, pattern kind and the extent of the pattern's parts. For a plain fabric the spectrum terms are scaled down as noise, so two cloths of one colour with different weaves come out nearly equal. The newer analysis already measures weave band energies and layout values, and I want the distance to use them. I am adding weaveWeight, defaulting to 2, on the mean log difference of the bands' energies. A weaveFloor of 1e-5 keeps the scanner's noise out of the ratio. Because the fine bands of a patterned cloth mostly hold the pattern's edges, which move with the garment, the weave term is damped by weaveContrast over weaveContrast plus the larger of the two contrasts. I am also adding layoutWeight, defaulting to 0 (off), on the L1 difference of the layout values.

Each term applies only when both signatures hold it, so signatures from the older analysis still compare as they do now. The header comment has to describe the new terms. Tests should check that threads fill the expected band and that the noise measured on a thread-free cloth stays well below the threads' energy. The rescan tool should probably let me choose the standard or improved analysis, so the two can be compared.